When I print a page from the page navigator and cancel it in its progress window, or the printer refuses the job, the navigator still drops the page from the plan as if it had printed. Print All also keeps going after a Cancel. Pages that did not print should stay planned. A Cancel during Print All should stop the rest of the printout.

Today PrintMap returns nothing, so every failure is silent to callers. It bails out early in three cases: when StartMapDocument fails, when DrawMapPage fails (which is how a Cancel in the progress scope shows up, followed by AbortDocument), and when EndDocument reports the job was not sent. OnNavigatorPrint forwards to it, and the navigator's OnPrintPage and OnPrintAllPages then invalidate the frame and remove the page from m_PlannedPages without knowing the outcome. The fix is to have PrintMap return success, returning true only once the job has been sent, at the end, after the step that records the page with the navigator. OnNavigatorPrint should pass that result on. It should return false when there is no navigator or CreatePrintViewport yields nothing. The printer's orientation still has to be restored on every path before returning.

The link interface changes to return bool. Every override needs updating, including the stub one used in tests, which should return true so existing expectations hold. In the dialog, a failed single print keeps the page selected and planned. A failed page during Print All should break the loop rather than continue, so a Cancel stops the whole run. The pages already printed (higher indices) have been removed, and the rest stay planned. A test should check both cases with a link that fails partway through.